Telling the user something through the message port, with an OK button alone, is done by a small helper that lives only in this alignment/reference file's anonymous namespace. Other parts of the program that want the same plain notice have to build the Message themselves or copy the helper. I want this simple "show a message with just OK" operation to be available wherever the message port is available, so every place behaves the same. The alignment messages themselves should not change.

At the moment this file has a local `tell` function in its anonymous namespace. It fills a `Message` with caption, text and dialog type, sets `buttons` to `mbOK`, and passes it to `messages.show`. `chooseFftSize` uses it when a chosen feature is dropped because the alignment area changed, and when the frame is too small for the smallest box. `pickFeature` uses it when a click lands too close to the border, with `mtError` for a free box and `mtWarning` otherwise. The helper takes `const char*`, so it is tied to literal callers, and nothing outside this file can reach it.

I'm moving the helper next to `MessagePort` and its presenters. It will be declared in that header as `tellUser` and defined beside `firstButtonResult`. There it takes `const std::string&` for caption and text, which fits the `Message` fields and still accepts the string literals used here. Then I delete the local `tell` and rename the four call sites. I'm not adding a convenience method on `MessagePort` itself. That would force every port implementation, including `BatchMessagePresenter`, to deal with it, and a free function that only builds a message and calls `show` keeps the port interface small. I still need to check that this file includes the message header. Other files with their own copies can probably switch to the shared one later.

Behaviour should not change. The same captions, texts, types and `mbOK` button reach `show`. A test with a recording `MessagePort` should check this. It should confirm that `tellUser` delivers one message with exactly the given caption, text and dlgType and OK as the only button. It should also confirm that the border check in `pickFeature` still reports `mtError` for a free box and `mtWarning` otherwise.